The CLI build code handles POSIX signals and files directly. It includes <signal.h>, turns signal numbers into names itself, and computes exit status as a base plus the signal number. Width-warning advice also lives in the CLI. That logic should sit in shared layers so the CLI only reports what it is told. Stop messages and exit statuses must stay meaningful, and a stop without a known signal must still be reported sensibly.

Today this file includes <signal.h> so that SignalName can map SIGINT, SIGTERM and SIGHUP to text, with a fallback of "signal N" for anything else. The build command and the batch builder then add kExitSignalBase to the raw number to get the exit status. Both TerminalHost and Batch keep the stop as an optional int. That ties the CLI to POSIX signal numbers. Stop handling is moving to base/held_signals.h, which yields a StopRequest carrying a name and an exitStatus. So I drop SignalName and its declaration, the callers read stop.name and stop.exitStatus, and the <signal.h> include goes away. When no signal was recorded, the interrupted path falls back to "a stop request" with status 130 instead of assuming SIGINT.

The width warnings now come from compiler/build_advice.h. There FrameWidthWarnings takes the whole document rather than just its settings, so I pass job.document. The success line is renamed WrittenLine. I still need to confirm that its wording matches the old SuccessLine so the output doesn't change.

Tests should check three things: the "stopped by" message and exit status for each held signal, the fallback when none is recorded, and that the width warnings and written line read as they did before.